The project's sources are not formatted consistently. Some short functions are squeezed onto one line that runs past the column limit. Some long brace-initialized lists pack several events onto one line. Switch cases are wrapped in one file and collapsed in another. Trailing comments drift out of alignment. This makes diffs noisy and reviews tedious. I want the sequencer tests, and the rest of the tree, brought in line with one consistent formatting style. Behaviour must not change, so that future edits only show real differences.

In the sequencer test file, the Off helper is a one-liner that probably overflows the column limit. Its sibling On already wraps its return statement onto a body line, so Off looks inconsistent next to it. Two tests also pass Play an event list packed several elements per line. One is OnlyChannelFiltersNotesButNotChannelSettings, which mixes On calls with designated-initializer Bend and Volume events. The other is StartPlaybackResetsChannelsAndPlaysAgainFromTheStart, which mixes Volume, On, Tempo and Off. Once a braced list has to wrap, the formatter's style is one element per line.

I want all of this to come from the project's formatter run over the whole tree, not from hand edits. Hand edits would leave other files in their current mixed state. The other files shift in both directions. Short switch cases collapse onto single lines in the dispatcher and the event printer. Overlong signatures and calls are re-wrapped to fill up to the limit. Trailing comments get realigned. Single-statement if bodies in the test helper ExpectEvents move onto their own lines inside their braces. A shared style applied everywhere is the only way these stop flip-flopping between contributors. That consistency matters more to me than any one file's preferred look.

Nothing semantic may move. The event values, times, channels and order in each Play call stay identical, and so does the 1000 argument in the channel-filter test. Off still returns a NoteOff with the same fields. The existing tests are the check: they should pass unchanged, and no new test is needed. After this I would also wire the formatter into a check so that drift shows up early, but that is a separate step.